When MIDI numbers are counted from C of octave -1, as sequencers count them, notes above G9 still get a number (B10 shows 143). MIDI stops at 127, so such numbers are not real notes and mislead users. Past 127 in that numbering, the MIDI box should show nothing rather than a bogus number or a stale one. Counting from C0 should stay as it is.

Today MidiNumber computes octave * 12 + index and, for CMinus1IsZero, adds 12 and returns whatever is finite. Nothing caps it, so G#9 gives 128 and B10 gives 143. The existing test even names that row "NotClamped". Clamping to 127 would give a wrong note too. The honest answer is that there is no MIDI number, so for CMinus1IsZero I return nullopt once the count exceeds 127. I put that limit in a named constant, kHighestMidiNumber, next to the declaration. C0IsZero keeps giving its plain number, because that scheme is not sequencer MIDI. B10 there stays 131.

The text path needs care. MidiNumberText goes through detail::OverTexts, and a nullopt there probably means "bad input, leave the box alone," which would keep an old number on screen. So before calling it, I parse both texts. If the C0 count succeeds but the CMinus1 one fails, the only cause is the range, and I return an empty string. Empty or unparsable input still falls through to the usual nullopt. Tests should pin G9 at 127, G#9 and B10 empty, B10 from C0 at 131, and empty octave still nullopt. The header comments also need updating.